Applying the default (slot 0) format to an editor currently resets every Scintilla style, including the line-number margin and any slot styles already defined. The line numbers lose their colour as a result. Applying the default format should only set the default style and the style of text that has not been coloured yet. Everything else should keep its look.

Right now ApplyDefaultFormat calls ApplySlotStyle on STYLE_DEFAULT and then sends SCI_STYLECLEARALL. That copies the default style onto every style, so STYLE_LINENUMBER and the styles for the other slots are overwritten with slot 0's colours and font. I only need the clear-all for one thing: all text sits in style 0 until its first colouring pass, so style 0 has to match slot 0. Instead of clearing everything, I'll apply the format to STYLE_DEFAULT and to SLOT_HTML_ELEMENT, which is style 0. The header comment needs to be updated to match.

In the test DefaultFormatComesFromSlotZero, I'll record the line-number foreground before the call and check that it is unchanged afterwards. Style 5 is no longer touched, so I'll drop it from the loop. The loop then checks only STYLE_DEFAULT and 0 for the 0x006600 foreground and the base font.